A JX-10 transmit can only build the bank stream for an M-64C image, on a channel fixed when the stream is encoded. An M-16C image cannot be sent the way a JX-10 with an M-16C cartridge loads it: a want-to-send naming kind 16h, then 16 blocks. With the channel set to Auto, the stream cannot follow the channel the JX-10 names in its request. Both should work.

Today the header offers fixed-length encoders, each writing exactly its stream and taking its channel up front. EncodeJx10Bulk covers only the M-64C image, with its end-of-file marker at offset 16840. For an M-16C image I need a second encoder. It writes the WsdMessage with the M-16C kind, then one data message per block of the image, then the EofMessage. The size is 8 + 16 × 263 + 6 = 4222 bytes, so the end-of-file marker sits at 4216. The first block keeps the same offset, 8. I'll give those two figures their own constants next to the M-64C ones.

For the channel, the MIDI channel is byte 3 of every message, and the checksums do not cover it. So I can rewrite that byte in place in an encoded stream instead of encoding again once the JX-10's request names the channel. The rewrite has to handle both stream sizes. It works out the block count from the length: the stream size minus the kind handshake and short handshake, divided by the data message size. It then patches the header, each block and the end-of-file marker. A stream shorter than the two handshakes should be left alone rather than indexed past its end. Tests should pin down three things. The M-16C stream names kind 16h and carries the image block by block. After a channel rewrite, every message carries the new channel byte while the rest of the stream is unchanged. A receive on Auto takes its channel from the WsdMessage. The JX-10 transmit tests probably need a look as well, since the pacing they check may change.